The `xcb_get_property_reply` call in `windowName` is laid out as one long run that probably breaks the project's formatting rules: its arguments are not broken where the formatter would break them. Other files in the same sweep get include order and comment fixes. Reformat the call with no change in behaviour, so a formatter check passes and future diffs stay clean.

Right now `windowName` asks the X server for `_NET_WM_NAME` as `UTF8_STRING`, reading offset 0 for length 256. It passes the cookie straight into `xcb_get_property_reply`, which is written as one long statement whose arguments trail off two continuation lines. Nothing is wrong at runtime. The layout probably differs from what the formatter produces, and that makes its checks flag the file.

I only move line breaks. The reply declaration breaks after the `=`, the arguments to `xcb_get_property_reply` line up under its open paren, and the nested `xcb_get_property` arguments wrap after the name atom. I keep the arguments, their order, the null error pointer and the later null check on `reply`. I also avoid hoisting the cookie into a local, because that is a code change, not a formatting one. Other files get similar tidying, such as the include order. No test is needed beyond a clean build and the formatter check.